The main window is hard to use with a screen reader or without a mouse. The checkboxes have no keyboard mnemonics. Tabs are announced without saying which call a channel holds or whether it has unread traffic. Status-line notices and engine state changes show up silently. There is also no way to enlarge the text in the views and the send line. Blind and low-vision operators should be able to hear what the station reports, move between the main areas by keyboard, identify each tab by name, and zoom the working text. The designed captions must not be rescaled.

Right now `MainWindow` builds its controls, places them at designed twip positions through the `place` lambda in `placeControls`, and then stops. The two checkboxes are captioned "Display Browser" and "Conference Enabled", so they have no mnemonics. `showChannelCall` only sets the tab text. `setTabMarker` only swaps the arrow icon. `setEngineStatus` and `showNotice` write to the status bar and nothing else sees them. So an assistive technology has nothing meaningful to say about a tab, and nothing it can announce when a notice appears.

For announcements I won't have the window speak for itself. It will emit `noticeShown` and `engineStatusShown` with the text it displayed. The wiring code already connects the window to the station, and it can route those signals into the station's announcer, which holds the policy on what gets said and how often. That keeps the rate-bounding rules in one place instead of splitting them between view and station. The window still owns the output end: it provides `announcements()` and an announcement object, backed by a `BusAnnouncer` held in a `unique_ptr`, so the `#include` of `BusAnnouncer.h` belongs here.

Tab names need state. A tab's spoken name should combine the call a channel currently holds with whether the channel has unseen traffic. I'll keep `m_calls` (seven entries, as the station last named them) and `m_unseen` per tab. Both `showChannelCall` and `setTabMarker` will call `nameTab`, and `pane()` will call it when a browser pane is first made for a channel. `setTabMarker` runs for every frame received on a channel that isn't in front. So it should return early when the state hasn't changed, and also when the tab index is out of range. That guard protects the array and avoids re-setting the icon and name on every frame. The edge case to watch is the initial state: `m_unseen` starts all false, so the very first `setTabMarker(tab, false)` is a no-op. That's fine, because no icon is set at construction.

Zoom gets a `placeText` variant of `place`. It applies the normal designed scaling, then multiplies the point size by 1.1 raised to `m_zoom`, with a 6-point floor so repeated zoom-out never produces unreadable or zero sizes. It is applied only to the send line, the All Traffic view and the per-tab text views. Captions, the tab bar and the buttons keep `place`/`placeCaption`, so the designed layout and caption fitting stay as they are. Ctrl+Plus, Ctrl+Minus and Ctrl+0 emit `zoomChosen` for the station, which presumably persists the step count and calls back `setTextZoom`. Doing zoom inside `placeControls` means every relayout (resize, fitting to the work area) reapplies it, rather than it being a one-off font tweak that the next placement would overwrite.

Besides this, the constructor calls `buildKeys` and `nameControls` after the status bar is complete, so the find bar and engine label exist before they are named. F6 and Shift+F6 cycle focus among the send line, the view in front and the All Traffic strip. The checkbox captions gain `&D` and `&E`. I need to check that those don't clash with menu mnemonics. Other windows get accessible names and proper Escape/focus handling too: the heard list, connect dialog, progress dialog and find bar.

Tests should pin down a few things. Repeated `setTabMarker` calls with the same value don't change the icon or name, and out-of-range tabs are ignored. A tab's accessible name follows `showChannelCall` and the unseen marker. `showNotice` and `setEngineStatus` emit their signals with the exact text. Zoom steps scale view and send-line fonts by 1.1 per step, never go below 6 points, and leave caption fonts untouched. The checkbox mnemonics toggle the right boxes.